Removing marks now also softens the one-pixel fringe right next to them, but the fuzz target still insists that every unmarked pixel keeps its photo value, so it rejects that fringe. The target should accept changes to pixels touching a mark while still requiring that pixels away from the marks, the inputs and the buffer beyond the views stay untouched.

For each pixel, the check compares the result with the expected value, then asserts isMarked(mask[i]) || got == photo[i]. That rule is too strict once the fringe next to a mark is allowed to change. I define the fringe as the four edge neighbours (left, right, above, below), not diagonals. This matches the narrowest band I want to allow, so the check still catches stray writes farther out. The header comment describing what stays as it was needs the same correction.

The borders are the edge cases. A pixel in column 0 has no left neighbour and one in the last column has no right one. Likewise, rows 0 and height − 1 lack a neighbour above or below. So I guard each look-up with x > 0, x + 1 < width, y > 0 and y + 1 < height before indexing i ± 1 or i ± width. This keeps the reads inside the mask and avoids wrapping onto the next row. The got == expected[i] comparison stays as it is, so what the fringe actually becomes is still pinned by the expected image, which probably needs a look to confirm it models the softened fringe.